On a scaled monitor (for example 200%), the speech text drawn over the character picture is blown up as a block of device pixels, the same as the pixel-art picture. It looks coarse and blurry next to the rest of the desktop. The picture itself should keep its hard-edged blocks. The text, though, should be rendered at the display's real resolution so it looks crisp. Wrapping and scrolling must stay exactly as they are at 100%. The simulated platform used in tests also needs to be able to stand in for a scaled primary monitor, so this behaviour can be checked.

Today the child image form composes everything into a picture-sized bitmap. The platform's PresentBitmap enlarges each pixel into a block of the monitor's factor. That keeps pixel art sharp, but it makes the text just as blocky. To fix it, the form has to compose a device-sized bitmap for scaled windows: the picture enlarged, with the text drawn into a finer layer. That bitmap goes out through a new platform call, PresentScaledBitmap, which takes device pixels directly and does no further enlarging. The platform also has to report each window's factor, so I am adding WindowScale.

In the simulator, Monitors() currently hard-codes the primary monitor at 100. I am replacing that with a settable primary_scale_percent. WindowScale looks up the window's bounds, finds its monitor through MonitorOf, and returns WholeScaleFactor of that percentage. An unknown window gets 1. PresentScaledBitmap fits the sim surface first. If the window's size times the factor fails IsSaneImageSize, it returns and presents nothing. Otherwise it resizes device_surface when the dimensions differ, copies the clipped area into it, and counts device_presents. It also keeps surface meaningful by taking one sample per block: the top-left device pixel of each picture pixel. The picture rectangle is rounded outward and clamped to the surface size, so existing tests that read surface keep working. Tests can then check device_surface for the fine detail.

The edge cases are huge windows, unknown ids, and areas that fall outside the bitmap; each of these returns early. A test should set primary_scale_percent to 200, then do three things. It should confirm that device_surface is twice the window's size. It should confirm that glyph edges fall on device pixels that a plain 2× block enlargement would not produce. And it should confirm that surface still equals the 100% composition sampled per block.